A TIFF whose header announces a huge picture, such as 200000 x 200000 pixels, should be refused for being too large, with a message naming its size and the 100-million-pixel limit. It should not be refused for some secondary defect like too few strips, which the user cannot act on. A 10000 x 10000 picture must still be accepted.

The decoder input's header checks refuse hostile TIFFs for specific causes. For instance, a file that locates only 1 of its strips is refused as damaged. A header of 200000 x 200000 with one row per strip has that defect too, so the refusal the user sees is probably the strip message and not its size. Because the size is the cause the user can act on, I want the pixel-count check to run before the strip-location check. It should compare width times height against the 100 million pixels a picture may have, using arithmetic wide enough not to overflow. The message text is "its picture of W x H pixels is larger than the 100 million pixels a picture may have".

The test needs to cover both orders of the problem. One case has the huge header that also lacks strips, and another, 10001 x 10000, crosses the limit by a single column. A third, 10000 x 10000, sits exactly at the limit and must produce no refusal, so the bound is strict. In the adding-artworks listing, the same huge file should show the size message alongside the other unreadable files.